Today the linker writes its image straight to the output path beside the program. If that same file is given as the ROM or the IWAD, or a run fails partway, an earlier good image can be truncated or replaced by a broken one. Any run that fails should leave the previous output exactly as it was, with no stray files next to the program. The output being one of the inputs, under any spelling, should be refused. An IWAD that would make an image larger than a GBA can address should be refused before anything is written.

Right now the tool opens the output path beside the program and writes the image into it. It does not matter whether that path is also one of the inputs. The existing test `LinksOntoAnImageNamedLikeTheOutput` even relies on this: it passes `tools/GBADOOM.GBA` as the ROM and expects a clean link. That works only by luck of read and write order. With a direct write, any failure after the file is opened leaves a truncated or half-written image where the last good one was. That includes a short write, a size limit, or an input rejected late. The refusal test only checks that the output doesn't exist afterwards, so it never covers the case where an earlier output was already there.

I want the output treated as something that only changes on success. The natural way is to build the image in a temporary file in the same directory and rename it over the output at the end. On any error the temporary file is removed. Keeping it in the same directory keeps the rename on one filesystem. The sibling tools getting the same treatment point this way too. Their tests check that a failed rerun leaves the previous file untouched and no temporary file behind. An in-memory buffer followed by one final write would still fail halfway on a full disk or a size limit, so it doesn't solve the real problem.

Using the output as an input becomes an explicit error: "Output file … is one of the run's inputs". It has to compare file identity, not strings, because `tools/../tools/GBADOOM.GBA` names the same file. The printed path is built from the program's own directory plus "/GBADOOM.GBA", so it carries a doubled slash. The test has to build that expectation the same way. The size check also moves ahead of any writing. A linked image of 8 MiB plus the IWAD reaching 33554433 bytes must be refused against the 33554432 a GBA can address. I can make that IWAD cheaply as a sparse file. Its header points the directory at 24 MiB minus 15, and one 16-byte entry follows, so the real test costs almost no disk space.

The write failure itself needs a real trigger. Running the tool under `/bin/sh` with `ulimit -f` set well below the image size works. XFSZ is trapped so the write returns an error instead of killing the process. The tool should then report "Can't create file tools//GBADOOM.GBA", exit with 1 and remove its partial temporary file. The old image should stay byte for byte. Finally, a run that succeeds must still replace the previous image. The new test expects status 1 there too, which is probably what the tool already returns on a completed link.

For each refused case, the test should pin down the exact message, status 1, the previous output's bytes unchanged, and the tools folder listing only `GBADOOM.GBA` and `VELMORAN`. That last check is the one that catches a leftover temporary file. In the existing refusal test, checking that the folder holds just `VELMORAN` replaces the bare `fs::exists` check, for the same reason.

I still need to look at how `TempDir::filesIn` orders its names, since the expectations assume sorted order. I also need to check that `LinkFolder::link` runs from the folder so relative paths resolve. The test needs `<fstream>` to append the directory entry to the sparse IWAD.